The file browser has four rough edges. Files in a folder come up in whatever order the file system returns them, not by name. When several folder captions are too wide, the folder column should grow once, just enough for the widest caption. Pressing "*" on a folder tries to expand everything beneath it, which never ends when a link inside leads back up the tree. There is also no way to re-read a folder after files or subfolders appear. I want name-ordered listings, a single sensible column growth, "*" expanding one more level per press, and F5 re-reading the focused folder.

Right now "*" in the folder tree is handled in TFolderTree::keyPressEvent together with Left and Minus. All three go through the OnCollapsing guard, which only blocks the key when the current node is expanded and OnCollapsing refuses. In every other case the key falls through to QTreeView. As far as I know, QTreeView's own handling of "*" expands the whole subtree. Our model loads children lazily on expand, so that would read every folder below. A folder that holds links back to itself or to an ancestor makes that endless. The existing file list test also only checks that a header click reverses what it calls the file system order, so listings are not sorted by name today.

For "*" I want a bounded step, not a guarded version of expand-all. Each press should find the first level below the current node, starting with the node itself, that has collapsed nodes with children. It expands all of them and stops there. Repeated presses then walk down one level at a time, and a loop costs one level per press, never an unbounded load. The key also has to stop counting as a collapse key. On the always-expanded desktop, a press should expand the next level, not reach OnCollapsing. So I give "*" its own branch that always accepts the event, and leave Left and Minus on the guard.

For F5 I add a shortcut on the browser that re-reads the focused folder. It discards that node's loaded children, reads them again in sorted order and re-lists the image files, so the title count updates too. On the desktop, My Computer, My Documents and Network must stay first. The other children come back lazily, so a subfolder that was expanded before ends up with no loaded children until it is opened again. Tests need to reach this directly, so the refresh should be callable as a public method as well as through the shortcut.

The column growth probably adds each caption's shortfall as it is measured during a paint, so several long captions push the column far too wide. The fix should measure against the widest caption and grow once. A later paint where everything fits must leave the width alone.

Alongside this, the folder and file models are moving out into their own headers, so the browser header includes those instead of declaring the node types and models itself. The tests still use TFolderNode, the fk kinds and the model accessors by the same names.

The tests should pin these points down. The listing order must be a, B, c, d, whatever order the files were created in. That checks that the sort ignores case and that Sequence follows the rows. For the column, four long captions must give a width above the widest caption's advance but less than 100 over it, and a second grab must leave it unchanged. For "*", I make a Loop folder with two links back to itself. Three presses must give 2, then 6, then 14 nodes below it. A press on the desktop must leave it expanded. For F5, a folder gains Day2 and new.bmp after it was read. Neither shows until the shortcut fires. After that the children are Day1 then Day2, new.bmp is listed, and the title reads "[1]". A desktop refresh must keep the three special nodes in front, show the new folder, and leave Holiday with no loaded children.